Connecting to SQL Server only works through the FreeTDS ODBC driver today. The connection string always names FreeTDS and carries its keywords, so on Windows workstations that have Microsoft's ODBC drivers and no FreeTDS, the application cannot connect at all. It should pick a suitable driver from what the machine has installed: Microsoft's newest driver when present, otherwise Windows' built-in "SQL Server" driver, and FreeTDS on other systems. An administrator should be able to force a driver by name through the user setting "SqlServer/OdbcDriver". Values passed in the connection string must reach whichever driver is used intact.

At present the connection string is built for one driver only. `odbcConnectionString` takes just the connection settings. `connectionValue` wraps a value in braces when it contains ";" or starts with "{", and it never escapes anything inside them. That is correct for FreeTDS, which ends a braced value at the first "};" and un-doubles nothing, so a value holding "};" is refused outright. The trouble is that this assumption is baked into the builder, and the builder has no way of knowing which driver will read the string.

My plan is to give the builder an explicit driver description, a name plus whether it is FreeTDS. The FreeTDS-only keywords (protocol version and character set) are emitted only when that flag is set. For Microsoft's drivers, a "}" inside braces is written doubled, because they read "}}" as a single "}". I will keep the old behaviour as the default argument, FreeTDS with the flag true, so existing callers and tests keep their output. I could guess the dialect from the driver name alone, but that fails when FreeTDS is registered under a Microsoft-style name, which does happen on Linux setups. So the FreeTDS check also looks at the driver's library file: a library whose file name contains "tdsodbc" counts as FreeTDS.

Choosing the driver splits into three parts. One reads what the driver manager lists, by name and by library, through SQLDriversW, parsing the NUL-separated attribute pairs for "Driver=". One is a pure chooser that takes the installed list, the named setting and a preference order. The last reads this workstation's list and its setting and calls the chooser. Keeping the chooser pure lets me test it with fabricated lists for Windows.

The chooser rules are as follows. A non-empty setting wins, trimmed but otherwise spelled as the user set it. Otherwise the first preferred name that is installed wins, matched case-insensitively and returned in the case the driver manager uses. If nothing matches, the last preferred name is used, so "SQL Server" on Windows stands even when the list comes back empty.

Edge cases to handle:
- a name like "FreeTDS" chosen through the setting, even if it is not listed;
- an attributes buffer that fills up, where the loop must stop at the buffer's end;
- NUL-terminated wide strings, which assume SQLWCHAR is 16 bits, so I will assert that.

Callers that open connections probably need to pass `sqlServerDriver()`, and those call sites still need a look. The Windows build also has to compile the tests, so the test file that includes unistd.h and uses FIFOs, /dev/zero and read-permission bits needs guarding.

The tests should pin down several things. The Microsoft form of the string must drop the FreeTDS keywords and double "}", so "a}b;c" becomes "{a}}b;c}". A data-driven chooser test should cover:
- 18 preferred over 17;
- 17 chosen when 18 is absent;
- the built-in driver when only it is listed;
- the fallback when nothing is listed;
- the setting with surrounding spaces;
- FreeTDS recognised by its library under a Microsoft name;
- FreeTDS named by the setting;
- the installed name's case being kept.

Finally, on the test machine itself, the real listing should include a tdsodbc library, and the workstation's choice should come out as FreeTDS.